The off-design window fills its loop fields (e.g. the hot water inlet temperature) with suggestions only once, when it opens. When the user then switches cycle, say to the double effect, untouched loops keep stale values unsuited to the new design point. Loops the user never typed should follow the current design point. Values the user typed must stay.

Right now Start() calls model_.Take and, only when nothing was taken, no loop is typed and there is no machine, loads TOffDesign::SuggestLoops(flow_). Follow(), which runs each time the main window computes or opens something, may call ShowCurves(), then calls model_.Follow(flow_) and ShowButtons(). So the suggestion is frozen at opening. A single-effect hot inlet below 100 stays below 100 after switching to the double effect, whose HP desorber needs much hotter water. I'll make Start() just take the flow and move the suggestion into Follow(). There it applies when no loop is typed, there is no machine and model_.CanSize() holds, and ShowFields() is refreshed. The CanSize guard keeps ammonia cycles, where sizing is off, from getting suggestions.

The test opens the window and checks the hot inlet is under 100. It switches to cycle 1 and expects it above 140, then checks that sizing now succeeds. Next it types 185, switches to cycle 2 and checks 185 survives. Finally cycle 4 still disables the button. The header comment on Follow() needs updating too.